Building the block-header index of a large damaged store takes too long. The pass reads the whole file on one thread and stops at every 0x02 byte, so on big files it is limited by one processor's copying and searching. It should use the machine's processors on large files and still find exactly the headers a single pass finds, including headers that straddle any internal split. Progress should still reach its receivers from the calling thread only, a stop should still end the pass, and read errors should still surface. Small files should not pay any extra cost.

Today Build loads one window at From and runs memchr for 0x02 through it. At each hit it tests a live header five bytes back and a deleted header nine bytes back, pushing any match straight into headers_. It calls progress.Reach after every window and checks the stop. It then loads the next window 15 bytes before the current one's end, so that every start position is tested once. At the end it sorts everything by position. The work is one thread doing page-cache copies and a byte search that stops on every 0x02, and random or compressed data is full of those.

I want two gains. First, I split the range into segments and give each its own thread and its own window, which is what TFileWindow::Sibling is for. Second, I search for whole words instead of single bytes, using a FindHeaderWordAtAnyByte helper that probably matches the 00 02 00 00 and 10 02 00 00 words at any alignment. A hit whose first byte is zero is a live size word at offset 4. Any other hit is a deleted word at offset 8. I stop the search at n − 3 so the whole word lies in the window.

The number of parts is (end − from) / segmentBytes, clamped between 1 and the smaller of the processor count and kMaxSegments. A file under one kSegmentBytes therefore stays on this thread alone. The bounds are evenly spaced and the last one is set to end. At a segment's edge I let a window read past To, so a header that starts just before To is still seen whole. I test only headers that begin before min(n, to − base), so no header is counted by two segments. The loop ends when next reaches To, when the window is short, or when n is below a header's size.

For progress, each segment adds the bytes it has passed to a shared atomic counter. Only segment 0, which runs on the calling thread, calls the report. After the joins I report once more so the meter ends at the end of the file. I catch exceptions per segment and rethrow them after all threads have joined. If creating a thread throws system_error, that segment runs inline. Every segment checks the same stop, so a stop ends all of them. Build then returns false, and the index holds parts of the file that need not be a prefix. The header comment has to say so.

Each segment still sorts its own results, because a deleted header can be found a few bytes after a live header that sits behind it. Segments are in position order, so concatenating them keeps the index sorted, and I assert that. I move each deque into headers_ with pop_front so the memory is freed as I go rather than held twice. Separately, FindAt gets a hint index, checked before the binary search, because a block's successor usually sits right after it.

The declaration needs the defaulted segmentBytes and the two constants. The test should run Build with small segments against a single pass over random files. The planted headers should cover both forms, and one of them should straddle the middle of the file at varying offsets. The two passes must find identical headers.